Each command checks its own count of positional arguments by hand, so the refusals differ from command to command. Some commands, such as list and scan, need an explicit call to refuse extra arguments. Every command should get the same treatment for too few or too many positionals, with consistent usage errors and the usage exit status. A new command should not be able to forget the check.

Right now RunList and RunScan each begin by calling RefuseArguments with their own name and return kExitUsage when it refuses. Other commands, such as set-key, set-color, macro show and macro make, compare the size of Positional() themselves and print their own message. That spreads one rule across many handlers. The count belongs with the rest of a command's declaration, so I am adding a positional-count entry to CommandDef. It sits between the synopsis and the summary, and it can carry a minimum, a maximum, and optionally a custom message. The dispatcher can then enforce the entry before any Run function runs.

For list and scan the entry is empty braces, `{}`. That most likely means no positionals are allowed, which replaces the RefuseArguments calls. I still need to confirm that the default really means zero and not "any". Every table entry needs the new field or the aggregates shift, so all the Add*Commands files change together. A test should pin down that `list foo` and `scan foo` still exit with kExitUsage and print a refusal, and that `list` alone still works.